Three of our window-level editor tests (keyboard focus, preset browsing, and the inventory of every visible control) each build their own fixture. Each one creates a standalone processor, opens the editor in a real desktop window, brings it to the front and pumps the message loop. They also declare the same temporary home, processor and editor members. The copies have already drifted: only the preset tests retry for keyboard focus, and only the keyboard tests have a peer key-press helper. I want a single shared on-screen editor setup that all three use, so fixes to window setup land everywhere at once.

Today the preset fixture does everything itself. Its constructor switches the plugin type to standalone just long enough to build the processor, then creates the editor, makes it visible, adds it to the desktop with a title bar, calls toFront and pumps for 200 ms. The destructor releases the editor before the processor. It has its own static pump and a focus helper that calls grabKeyboardFocus and pumps, up to 40 times, because the X server hands over the keyboard when it chooses. The keyboard and inventory files repeat most of this, so a shared fixture in a common test header is the natural place for it.

I'll make the shared piece a base fixture struct rather than free helper functions. TEST_F needs a fixture type, and the preset and inventory tests add their own members: control, type and the digest here, closeEverythingOpen over there. The keyboard file adds nothing, so it can just alias the base. The shared fixture must therefore provide pump, focus, press, home, processor and editor. Member order matters. The temporary home has to be built before the processor and torn down after it. The editor must go before the processor. The inventory fixture's own destructor runs closeEverythingOpen before the base tears anything down, which is the order it needs. The inventory setup also called prepareToPlay(8000.0, 256) and the other two did not, so I still need to check how the shared fixture handles that, and make sure neither the inventory nor the preset tests quietly change behaviour.

No new tests are needed. The point is that every existing on-screen test still passes unchanged on the shared fixture, especially the preset ones that depend on the focus retry and the revert-digest comparison.